Crash reports list the log files that match their patterns and check each one, but the file is read later, sometimes minutes later. By then the path can name a different file, and that file would travel with the report. An open file needs a way to say which file it is, so the later read can confirm it is the one that was checked. Separately, handing a second reader over an open file fails outright wherever /proc is unavailable, such as in a chroot or sandbox.

RawFile::OpenReader currently opens /proc/self/fd/N read-only to get an independent reader over the same file, named or not. When that open fails it returns nullptr, so any environment without /proc loses the feature completely. A duplicate made with F_DUPFD_CLOEXEC is a reasonable fallback. It shares the file offset with the original, but RawFile reads seek to their offset first, so sharing it does no harm. A duplicate is only useful if the original descriptor can read, so I check F_GETFL first and give up when the access mode is O_WRONLY. Either way I lseek the new descriptor to 0 before adopting it, so the reader starts at the beginning even when its offset is shared.

For the identity I add a non-virtual GetIdentity on RawFile that calls fstat on the handle and returns st_dev and st_ino. It is marked invalid when the file is not open or fstat fails. Comparing device and inode is cheaper than re-resolving links, and it tells files apart whatever their names. Platform_GetFileIdentity gives the matching value for a path, with links followed, and the FileIdentity struct lives in the platform file header, which RawFile's header has to include.

The report code then carries the identity that AcceptMatch records for each candidate. At copy or send time it compares that identity with the open file's and leaves the file out with a warning when they differ. A test should replace a listed file with a symlink to another file and check that the copy is refused, that the file is not sent from its source either, and that the warning is logged.